Several test files each carry their own copy of a small helper that reads a whole file into a string in binary mode, and some also write files with a bare ofstream. The copies are identical or nearly so, and each drags in fstream and iterator includes. The task is to have one shared way in the test support code to read, and to write, a file's full text in binary. The demo claim file tests, the service line, other-subscriber and billing-provider loop tests, the claim loop practice and the mark-and-archive tests should all use it, so the behaviour stays the same everywhere and is kept in one place.

In this file, the demo claim file tests define a local ReadFile that opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. PrimaryClaimFileIsSound and SecondaryClaimFileIsSoundAndBalances use it to get the sent 837 text, then count segments such as "SBR*S*" and "AMT*D*" and run CheckCobBalance on it. The same few lines appear in the other test files, and ClaimLoopPractice::Build and the billing-provider fixture inline them. It is plain duplication, and each copy needs its own fstream and iterator includes.

I'll add a support header, tests/support/file_text.h, in the testing namespace with ReadFile and, for the archive tests, WriteFile. Then I'll delete each local copy and drop the includes that only served it. In this file that leaves Joined and Count as they are, and the two calls become testing::ReadFile(sent). I qualify the call rather than relying on lookup, because other support helpers are already reached as testing::, for example Check837File and CheckCobBalance. ClaimLoopPractice seems to be in a namespace where an unqualified ReadFile resolves. The mark-and-archive fixture has a member also named ReadFile that takes a file name relative to emc_folder. I'll rename it Read so it no longer has the same name as the shared helper and it is clear which one each call gets.

The shared helper has to keep binary mode. The tests compare exact bytes, and the working file has form-feed separators that text-mode translation could change. A missing file should still give an empty string, as the old code did. The existing tests are the check here: the segment counts, the COB balance and the archive contents should come out the same after the switch.